EAN/UCC 128 symbols cannot carry FNC1 separators between application identifiers. The Code 128 builder only supports a leading FNC1. Users need to be able to write "<FNC1>" in the barcode text to place a separator wherever a variable-length AI ends. Other Code 128 users must behave exactly as before.

Today the header declares BuildCode128 and CountCode128Modules with the text and one flag, leadingFnc1. That lets EAN/UCC 128 (probably engine code 19) open with FNC1. There is no way to put FNC1 anywhere else, so GS1 data with several variable-length AIs cannot be encoded correctly. I want a literal "<FNC1>" in the text to mean FNC1. Only EAN/UCC 128 should read it this way. Plain Code 128 has to keep encoding those characters as ordinary data.

That rules out always parsing the marker. I'll add a third parameter, fnc1Markers, defaulting to FALSE, so existing callers compile and behave unchanged and only the EAN/UCC 128 caller passes TRUE. Both functions take it, because the module count has to match what gets built. For the implementation I still need to check how automatic set selection treats FNC1 in sets A, B and C. The check symbol must include it. For Code C, an odd run of digits before a marker needs care. Tests should pin down a marker between AIs, a marker next to digit runs, the counter agreeing with the builder, and plain Code 128 leaving "<FNC1>" as text.